The full register status report on the status page needs tighter checks, and probably fixes. Each row of the device flags block must be read from its own bit of the sensor flags, and the block must appear the same way in both status sections. The fiscal storage battery row must show the opposite of the driver's "battery low" flag. A register with fiscal storage must not show EKLZ rows. A table name that contains place markers such as %1 or %3 must be printed as it is, not filled in with the row or field count. A wrong row here misleads whoever reads the report.

The full status report is driven by the "btnFullEcrStatus" button, and the existing test only checks a few lines of it: "Режим АСПД", "ЭКЛЗ есть", the additional fiscal storage flags prefix and the closing separator. Nothing checks that each device flag row takes the right bit. It is also unchecked whether the battery line follows or inverts the driver's low-battery bit, or how a table heading is built. The report code needs a look on each of these points. Rows that are swapped or take the wrong bit can't be caught with the current tests, and a heading made by chaining QString::arg over a string that already holds the table name would probably turn a "%1" or "%3" inside the name into a count.

For the flags I want a value in which adjacent rows differ. I'll use 0x2A5A, which sets bits 1, 3, 4, 6, 9, 11 and 13, so swapping two neighbouring rows changes the output only where their bits differ. The expected block starts with "Флаги" and the value as "2A5Ah, 10842" at width 24, then the 52-character separator. After that come the rows from "Увеличенная точность количества" at bit 15 down to "Рулон контрольной ленты" at bit 0, each "[да]" or "[нет]" at width 33. Bits 5 and 14 have no row, because this register has fiscal storage and the EKLZ rows are left out. The block has to appear twice, once in each status section. So the test finds the first copy, compares the whole run of lines, then searches again after that index and compares the second copy. Comparing the whole block in order catches both a missing row and a row out of place, which separate contains() checks would miss.

For the battery, I'll add one line to the existing test. The default device should show "Батарея ФП заряжена более 80 %" as "[да]", which is the inverse of the driver's "battery low" flag. Testing the wording together with its polarity stops someone from "fixing" the display to match the driver's meaning.

For the heading, I'll build a model from defaultModel() and rename the first table to "Тип %3 и %1". I'll place a new SimDevice with it on serial port 1 at speed index 6 and run the full status. The expected line is " ТАБЛИЦА n. Тип %3 и %1. Рядов:r Полей:f", taken from that table's number, rowCount and field count. On failure the test prints all "ТАБЛИЦА" lines so the actual output is easy to read. If the report code builds the heading with chained arg calls, it should switch to a form that does not re-scan the name for markers.